The key file reader accepts a header whose opening words differ only in letter case, so "GEMRUSH KEYS OF level 3: …" passes as a proper header. The format should be strict: only the exact spelling "Gemrush keys of " opens a header. A comment that starts with "gemrush" in any case should still be understood as meant for a header, so a miscased one is caught rather than quietly treated as an ordinary comment. A few names and comments in the reader should also read more clearly, and a controls-from-letters helper that is no longer used should go.

Today `ParseHeader` tests its body with `StartsWithIgnoringCase` against `HeaderOpening`, so any casing of "Gemrush keys of " gets through and the rest parses normally. That is looser than the format the writer produces. The comment beside `HeaderBrand` is meant to say that a comment starting with "gemrush" counts as a header attempt, and the reader probably uses a case-insensitive test against that brand. So the right split is a loose brand check that decides whether a comment is aimed at a header, and an exact `starts_with` for the opening itself. A miscased opening then fails `ParseHeader` with `std::nullopt` while still being flagged as a header attempt, which is probably reported as malformed. I should check how the caller reacts to a failed parse, and whether `StartsWithIgnoringCase` has other callers; it probably still serves the brand test. I'll also amend the `HeaderBrand` comment to say "in any case" outright.

`BuiltinWord` is a poor name. It is the "level " prefix of a numbered level, used in both `ParseLevel` and `IsOldHeader`, so I'll call it `NumberedOpening`, matching `HeaderOpening`, `FileOpening` and `DigestOpening`. In `IsOldHeader` the longer name pushes the return expression past the line width, so it wraps. `ParseLevel` clamps its number with `std::min` to `LastLevel + 1`, which looks arbitrary, so a short comment will say why: any number past the last level is as much "no level" as the next one.

Separately, `ControlsOfLetters` and its declaration go, along with the `<string_view>` include that only it needed. I believe nothing calls it now, but I need to search for callers first. Tests should pin down that the exact opening still parses, that "gemrush keys of " or "GEMRUSH KEYS OF " no longer yields a header but is still handled as a header attempt, and that large level numbers still clamp to `LastLevel + 1`.